The address list currently exists only as one process-wide global. Code reaches into it through namespace-level aliases such as store::DataFileName and store::ReadOnlyMode. Because of this, nothing can work on a second list, and tests cannot build their own list to run the lock, read and edit paths against. The program should own one list and hand it explicitly to whatever reads or changes it. Behaviour for the user must not change.

Right now the instance-lock code reads store::DataFileName to acquire the lock and to show the file name in the semaphore dialog. It writes store::ReadOnlyMode when the user picks read-only or read-write, and checks that flag at exit before releasing the lock. All of these are reference aliases into the inline TheList global. I want to delete TheList and the aliases, not keep them as a convenience layer, because leaving them lets new code keep reaching for the hidden global. So LockDialog and TakeInstanceLock take a mutable AddressList reference, since they set ReadOnlyMode. ReleaseLockAtExit only reads, so it takes a const reference.

The lock functions are a small part of the work. Every user of the aliases must change in the same step or the build fails. That includes the data-file reader and its error and new-file paths, the read-only notice, insert and the other edit commands, and RunPelk, which now receives the list and threads it through StartBackup, the group statistics, journal recovery, the main screen, the main loop and QuitProgram. The caller of ReleaseLockAtExit and whatever creates the list for RunPelk, probably main, still need a look. Choice 2 still releases the lock after clearing ReadOnlyMode, as before. A test should build its own list, set DataFileName, and check that choosing read-only sets that list's ReadOnlyMode and that ReleaseLockAtExit then leaves the lock alone.